The window pictures are baked into the program as raw premultiplied ARGB pixels, each at its window size and at twice that size. That makes the binary far larger than it needs to be. The pictures should be stored in a much smaller form inside the program and still come out pixel for pixel the same when a window shows them, on ordinary and on sharp screens alike.

Today the picture generator draws each SVG into a QImage and WriteArray prints every pixel as an unsigned int hex literal, eight to a line. The table row carries the name, width, height, scale and the array, and the reader wraps that array directly in a QImage with no copy until the pixmap. Four bytes per pixel, with four times the pixels for the 2x versions, is what bloats the build. Large flat areas of colour and transparency compress very well.

I'll pass the image's bytes through qCompress at level 9 and emit the result as an unsigned char array, sixteen values to a line. qCompress is the natural choice because qUncompress is already in Qt on the reading side, so no new library is needed. Compression has to happen before the bytes are written, so WriteArray returns the compressed length. That length goes into the table row as a new field, because the reader cannot get it from a pointer. The QFile include is no longer needed, and QByteArray takes its place.

Several other places must change with it. TPicturePixels has to hold the compressed pointer and an int size. PicturePixmap must call qUncompress, check that the decompressed length matches sizeInBytes of an image made at the scaled size, and return an empty pixmap if it doesn't. The check matters because sizeInBytes counts the whole buffer, including any row padding, so writer and reader must agree. A test should draw a picture, compress it, read it back and compare it with the direct render at both scales. It should also check that a wrong size gives an empty result, not a crash.